The settings screen ("Ayarlar") offers only the money and quantity decimals and the default warehouse. A company has no place to decide how document numbers are given or what saving does when stock would go below zero. Add an "Evrak Ayarları" section to that screen. It should hold a switch for automatic document numbers and, for each of product receipt, product issue and warehouse transfer, a prefix, whether the year is included and how many digits the counter is padded to. It also needs a negative-stock rule: allow, warn or refuse. The choices are stored with the other settings and shown again on reopening. Cancel leaves them untouched.

Today the settings dialog builds one block of fields for the decimals and the default warehouse, then the buttons. It edits the single TANIMLAR row through m_company.Tbl_Tanimlar. When "Kaydet" runs, kaydet() commits m_paraOndalik and m_miktarOndalik by hand, posts the row and commits Tr_Edit1 retaining. The document rules the rest of the application now reads through data::readDocumentSettings have no editor anywhere. The document screens read that setting for automatic numbers, and copying clears EVRAK_NO when it is on. So today the only way to set the rules is in the database itself.

I am putting the new editors in their own builder, buildDocumentRules(), placed under a bold "Evrak Ayarları :" heading between the existing fields and the buttons. That way the constructor does not grow another long stretch. The column names come from data::documentSettingColumn, so the screen and readDocumentSettings cannot drift apart. There are three series, driven by data::documentSeriesKinds. I build them in a loop over a grid with "Ön Ek", "Yıl" and "Hane" headings instead of writing three near-copies. Each row has a DbTextEdit for the prefix, a DbCheckBox for the year and an editable DbComboBox for the width. The grid gets a caption per kind, and each caption is a buddy to its prefix editor. The negative stock rule uses a NegativeStockCombo spanning the editor columns. The automatic-numbers switch is a plain DbCheckBox above the grid.

Object names matter because tests and probably other code find the editors by name. I derive them from one helper that adds Giris, Cikis or Transfer to evrakOnek, evrakYil or evrakHane. That keeps evrakOnekGiris, evrakYilCikis, evrakHaneTransfer and the rest consistent. The switch is evrakNoOtomatik and the combo is eksiStok. The width list reuses digitsUpTo with a ceiling of 10. My guess is that a prefix, the year and ten digits still fit EVRAK_NO, but I should confirm that against the column length. Since the box is editable, a user can type a value, and an out-of-range value is presumably left to the data layer to reject.

Saving needs one real change. The width boxes are DbComboBoxes whose typed text must reach the row before post(), just like the decimal boxes. Listing five commits by name would be fragile. Instead kaydet() commits every DbComboBox child found with findChildren. The existing comment already says a non-integer stops with the data layer's error and the screen stays open, and that now covers the width boxes too. I still need to check that NegativeStockCombo and DbCheckBox write through on change and do not depend on this commit. The header needs forward declarations and the extra includes, and its class comment should mention the document rules.

Some edge cases. An existing row with nulls should read as hand-typed numbers and "İzin ver", with the year unchecked. A series the user never touches should stay null in the database, not be written as an empty string. The kinds enum switch falls through to the transfer caption, so the compiler sees a return on every path.

The test should open the screen and check the defaults on an existing row. It should also check the three negative-stock items in order. Then it ticks the switch, types a prefix with a Turkish capital, ticks the year, picks width 5, picks "İzin verme" and saves. After that, the stored columns should be the expected values with eksi_stok equal to 2 and evrak_onek_cikis still null, and readDocumentSettings should equal the expected struct. Reopening must show everything again. A change followed by "İptal" must leave the stored values as they were.